When a read by position lands past the logical end of a data file and the header reread under lock fails, the read reports a position past the end (30) instead of the reread's own error. It should return the real read error, as walks and lookups already do, so callers don't mistake an I/O fault for a bad position.

Today mgCheckPosition calls mgInsideEnd, which returns a bool. When the position lies beyond the cached logical end, mgInsideEnd rereads the header with mgRefreshHeaderLocked. If that reread fails, mgInsideEnd simply answers false. mgCheckPosition then sets kMgBeyondEnd. The reread's error is lost. I'll turn the predicate into mgCheckInsideEnd, which returns 0 when the byte is inside the end, the reread's error when the reread fails, and kMgBeyondEnd otherwise. mgCheckPosition then passes whatever it gets to mgSetError. I could have added a separate out-parameter, but returning the code keeps one call. IsRecordPosition and PieceFits only need a yes or no, so they compare the result against 0 and behave as before. The header declaration and its comment also change.

For the test, I'm adding a row to the existing table for a lone data file. It reads at mgFirstRecordPosition, which lies beyond what this handle last read. The row expects the injected read error, not "not found", not 30, and not 527. Like the other rows, it also checks that the earlier end isn't kept.